Reading a run sidecar builds a full nlohmann tree, including one node per frame time. With thousands of frame times, that list costs far more than everything else in the sidecar. The frame times should be read straight into doubles instead. Every other part of the document, and every error a sidecar can raise, must stay exactly the same.

Today ParseJsonQuickly reads the text with simdjson and returns a complete nlohmann::json. It gives nothing if the text is deeper than maxDepth, holds more than maxValues values, or is not valid JSON, and the caller then falls back to the slow nlohmann path. The frame-time list becomes thousands of json nodes, only for the sidecar reader to copy them back into a vector of doubles. I want an overload that takes a top-level key and, when that key's list holds only numbers, returns the list as doubles and leaves it out of the tree. Each double must equal what nlohmann would give. Keeping this in the quick parser is better than a second pass, because the tree is never built for the list at all.

Several edge cases need care. The list is kept apart only at the top level of an object. A repeated key follows last-one-wins, so a later non-list stays in the tree. Mixed or nested lists stay in the tree. Kept numbers still count toward maxValues. The overload must give nothing exactly when the plain one would, so cases like [-0] or 1e400 fall through to nlohmann. ParseSidecarJson needs a matching overload whose slow path returns no kept numbers. ReadFrameTimes must take the kept list, with the same count check and a finiteness check. Tests should compare the result against Json::parse for each of these cases.